When another program renames or moves a file, its description in the folder's Folder.dnt is lost. The description stays under the old name and is later pruned, because the main window has no memory of entries beyond the current listing. I want descriptions to follow their files across outside renames and moves. When that happens, or when the index behind it has trouble, the window should say so briefly, without taking room otherwise. Listing must stay fast, and the index must be possible to switch off (DIRNOTE_NO_INDEX=1).

Today the main window reads a folder with ReadFolderCatalogue(folder) and writes descriptions through a ProfileFile in CommitCurrentRow. Nothing outside that Folder.dnt is kept. So when an entry's name changes behind the program's back, its text can only be pruned. The header has no place to hold an index or a status message.

I plan to give TFrmMain an owned TDescriptionIndex, held in a unique_ptr and reachable through DescriptionIndex(). It gets passed as the rename follower into ReadFolderCatalogue, so renames inside the listed folder are resolved during the read. The heavier work of recording the listing and following moves from other folders goes to a TIndexUpdater, which runs on its own thread with its own connection, so the user waits only for the catalogue hand-off. The window keeps it as a raw pointer and deletes it explicitly in the destructor; that is probably so its thread is stopped before the rest of the window goes away. CreateIndex runs before FormCreate so the first listing already uses the index. IndexListed and IndexUpdated feed the updater and receive its results. A write of the description file also has to tell the updater via Written.

Failures must never break the program: the index becomes unusable, and ShowIndexProblem reports only the first one of the run, tracked by FIndexProblemShown. A StatusLine label, plain text and hidden while it has nothing to say, keeps the layout unchanged otherwise. Tests should pin that the index is null when switched off, that a rename is followed on relisting, that only one problem message appears, and that an empty status text hides the line.